The encoding helpers can produce standard Base64 but cannot read it back. Callers that receive Base64 text, such as signatures or keys, need a strict decoder that accepts only canonical Base64, including correct padding, and rejects anything malformed instead of quietly accepting variant spellings.

Today this file wraps libsodium's encoder, with padded and unpadded URL-safe variants alongside standard Base64, but has no decoder. I want one for the original alphabet that returns an optional byte vector. Empty input maps to an empty vector. For other input I size the buffer at a quarter of the text length times three, plus one. Then I call sodium_base642bin with no ignore set and no end pointer, so any trailing junk fails, and I resize to the decoded length. On failure I return nullopt.

sodium_base642bin alone is not strict enough, so I re-encode the result with base64_encode and require it to equal the input exactly. That rejects input the libsodium 1.0.18 decoder wrongly accepts, such as bytes above 0x7F read as digits, and it also rejects non-canonical trailing bits. Tests should cover a round trip, empty input, missing or extra padding, non-zero trailing bits, whitespace, URL-safe characters, and high bytes.